The circle, table, comic strip and anywhere page printers each repeat the same copy-printing routine. That routine covers refusing an empty page, clamping copies, and computing print scale and font factor. Collapse it into one shared path so the document types can't drift apart and new types get it for free.

Right now printCircle checks page.pageSize for emptiness and clamps settings.copies between 1 and kMaxPrintCopies with std::clamp. It then calls runPrintJob in landscape. Its per-sheet lambda builds PageRenderOptions with a scale from printScale over the printable width, zoom and page width, plus the font factor, and hands that to renderCirclePage. TableFamily::print, printCartoon and AnywhereFamily::print carry near-identical copies. They differ only in page rect, orientation, renderer and log label. I'd rather pull this into one helper beside runPrintJob than keep patching four places.

The helper takes a QSize page size, not a page model, because the circle page uses pageSize while the others use pageRect. That keeps the circle working. The callback receives the painter and prepared options. The orientation stays the caller's choice: circle stays landscape and cartoon keeps orientationFor(page). With std::clamp moved out, the circle file can drop its <algorithm> include. The print header needs pagerenderer.h for PageRenderOptions.

A test should check three things: an empty page still fails with "the page has no size", copies outside the range are clamped, and each sheet gets the expected scale and font factor.